The same do-nothing canvas, one that ignores presenting, events and time, is written out three times: once in the benchmark, once in the command-line renderer and once in the info-form tests. These copies can drift apart. There should be one shared definition next to TCanvas that all three use.

Right now the benchmark file defines its own TDiscardingCanvas. Its Present, PresentStretched, ProcessEvents and SleepMs do nothing, and NowMs returns 0. TComputedView holds one of these, so composing a picture for the benchmark never pays the window's presenting cost. The command-line path has an identical TNoCanvas, and the info-form test has an identical TNullCanvas. All three are body-for-body the same. I'm moving a single TNullCanvas into the header that declares TCanvas and pointing each user at it. I keep the name the tests already use, so those tests need no renaming. I'm not making it a base class with defaults, because TCanvas should stay purely abstract so that real canvases are forced to implement every method.

In the benchmark this just swaps the member's type. Behaviour stays the same, and the reason for using it (skip presenting, time only composition) still holds under the shared type's comment. The test file also loses its own main with the offscreen QApplication setup. That probably moves to a shared test main, which I still need to check so the widget tests keep running offscreen. Compiling all three targets is the real check here.